When a Matroska file with chapters is remuxed, the chapters in the output lose their languages and come out as undetermined. They should keep the languages they have in the source file, so the titles stay correctly tagged for players and users.

Today MatroskaMuxerFilter::Open walks its pins, stops at the first connected one, and if its peer is owned by a splitter with a source, takes that source's container, and hands it to writer_.Open. libav copies the chapters from that container, but it writes every chapter with an undetermined language. The cause is the libav path itself, so I can't fix this by adjusting the container. Instead, when the container has any chapters (nb_chapters > 0), I read the labels straight from the source path with ReadChapterLabels and pass them to the writer through KeepChapterLanguages before Open.

On the writer side, Finish patches the written file with PatchChapterLanguages only when labels were kept. Files without chapters, or inputs that don't come from a splitter, go through the plain finish as before. I still need to check how ReadChapterLabels handles a source that isn't Matroska or can't be parsed; an empty result should simply mean no patching. A test should remux a file whose chapters carry a non-undetermined language and confirm the output keeps that language, and also confirm that a chapterless file comes out unchanged.